The halvorix client shows Chinese text throughout, but on machines where the default UI font lacks CJK glyphs that text renders badly or as boxes. It should use the CJK font that our set-up installs whenever that font is available, at the normal size. Separately, the start-up sequence has a socket-initialisation step that nothing fills in yet. It should report whether sockets can actually be opened.

Right now main builds the QApplication, sets its name and goes straight to argument parsing, with the default application font left as is. Because our labels and messages are Chinese, a system font without CJK coverage gives unreadable UI. I want to ask QFontDatabase whether "WenQuanYi Micro Hei" is installed. If it is, I make it the application font, copying the current default point size so layouts don't jump. If it isn't, I leave the font alone rather than forcing a family Qt would silently substitute. Doing this right after constructing the QApplication means every window, including the login dialog, inherits it. I need the QFontDatabase include.

In StartUpHooks, main already sets loadFormulas and runLogin, but initSockets is still unset. On POSIX there is no WSAStartup-style global init, so the meaningful check is whether a socket can be created at all. I open an AF_INET stream socket, close it right away and return success. A negative descriptor means failure. That needs sys/socket.h and unistd.h. The descriptor must be closed on the success path so it doesn't leak. Someone still needs to check how the start-up runner reacts to a false return. A test should pin down that the hook returns true in a normal environment, and that the screenshot run renders Chinese with the font when it is installed.